Each shape rule rebuilds its own measured view of the current glyph every time it runs. It copies the sizes and profile pointers out of the current glyph state and recomputes halves and quarters. Dozens of rules do this for the same glyph, and the field-by-field copy is repeated in more than one place, so it can drift. The view of the current glyph should be built once, when the glyph is installed, and rules should read it in place. Rules that measure sheared or cut copies must still be able to build a view for those copies.

Right now this header defines `LetterGlyph` directly: upright and turned image pointers, R, W, RW, the halves and quarters, the four side-profile pointers, and accessors for crossings and ink. Two free functions build it. `letter_glyph` takes sizes and profiles from the images. `letter_current_glyph` calls `letter_glyph`, then overwrites R and W with `glyph_rows` and `glyph_width`, recomputes the derived sizes, and swaps in the state's `profile_left`/`right`/`top`/`bottom`. Almost every `shape_rule_*` starts by calling `letter_current_glyph()` and holding the result by value. So the same struct is rebuilt once per rule per glyph, and the override logic lives only inside that helper.

The fix is to move the struct to a geometry-level header and build the current glyph's view once, at installation. I'll keep it in the glyph state as `view`, and this header exposes `shape_view()` returning a const reference to `current_glyph_state().view`. I'm choosing a stored view over a cached result from `letter_current_glyph`. A stored view makes the build point explicit, namely installation, and it lets the struct carry the side-profile fits (G, F, TF, BF, LD ... BC) that rules now pull out with `fine_of(g.left)` and similar calls. The per-copy builder becomes `glyph_view(up, turned)`, which replaces `letter_glyph` in n's deslant, v's final stage, 8's step 16, K's cut, and the `%` and `+` rules that read the profiles kept inside the images.

The main edge case is lifetime and mutation. `shape_view()` returns a reference, so any rule that changes the glyph state while holding `g` would see its view shift under it. Where a rule later reassigns the view, as K does with `g = glyph_view(b, a)` on a working copy, it has to keep a copy. So `cur` in K and v stays by value, and so do the work structs for n, y, w and 6, which copy the view in. Rules that only read can bind `const LetterGlyph&`. The installation code has to build `view` with the same overrides `letter_current_glyph` applied: R and W from `glyph_rows`/`glyph_width`, and the state's profile pointers, not the images' own. I still need to confirm that installation sets those fields before the view is built. Anything that changes `glyph_rows` or the profile pointers after installation would leave the stored view stale, and I need to check for that too.

Beyond the rule files, the section comment in this header needs updating. The glyph-state struct needs the `view` member, the installer must fill it, and the geometry header must define `LetterGlyph` and `glyph_view`. `crossing_rows_equal` stays where it is. The definitions of the two removed builders go away from the source file.

A test should install glyphs whose rows or width differ from the image header, or whose state profile pointers differ from the image's own. It should then check that `shape_view()` gives the same R, W, RW, halves, quarters and side pointers that `letter_current_glyph` would have given. It should also check that every shape rule's accept or reject outcome on a reference glyph set is unchanged.